The app has several separate copies of "spin the event loop for N milliseconds" (dialog flash, storage, data file, Dropbox manager, progress dialog, file helpers). They differ in subtle ways. For example, only some use a precise timer, so some waits can end early. I want one shared, consistent wait behaviour everywhere, so that pauses behave predictably.

In this dialog, the anonymous-namespace `waitMs` builds a local `QEventLoop`, arms `QTimer::singleShot` to quit it, and runs it. `OnOk` calls it between the title-edit flashes. Other places have their own versions: `CDataFile::pause`, `CStorage::pause`, `CDropBoxManager::pause` and the free `wait` in file helpers all do the same thing with a default coarse timer. Only `CProgressDialog::setValueWait` asks for `Qt::PreciseTimer` and clamps negative values. That means a coarse-timer wait can end somewhat early, and each copy behaves a little differently.

I'll replace all of them with a single `serveEventsFor` in a shared header. It should keep the precise timer and the negative-value clamp from the progress dialog, not the weaker variants. Each caller then includes that header and drops `QEventLoop` and `QTimer` when it no longer needs them; the Dropbox file still uses `QTimer` for its watchdog. The member `pause` declarations in the headers probably need removing too. `waitDeliversEvents` tests the old `wait`, so it should move to the new helper. It should check that events are delivered during the wait and that the wait doesn't end noticeably early.